This test restates behaviour that other tests probably already cover: marks following their rows through a sort, and the message and "reselect" button state after reselecting. These overlapping checks make it longer and more brittle. It should keep only what it uniquely covers.

Right now the test does two extra things. After the colouring checks it clicks header 4 and asserts that Marcati still lists LM317T and NE555 and that NE555's column 3 reads "20". After pressing "reselect" it checks that the message equals messaggio(0) and that the "reselect" button is disabled. Both look like cross-checks of behaviour owned by other tests. When that behaviour changes, several files fail for one cause. I'll drop these assertions and keep the neighbouring ones: the custom selection with a right click, codici() returning 5 after reselect, and the save that follows.

I still need to confirm the coverage really exists elsewhere, because nothing here proves it. I'd look for a sort-with-marks check and a reselect-state check in the sibling tests. If either is missing, it belongs in the test that owns that behaviour. Removing the sort also leaves the rows in their earlier order, though the later lookups through rigaDi find rows by code and stay correct either way.